Controls placed on a tab page look wrong when a visual theme is active. Static text, group boxes, check boxes and similar non-edit controls paint their background in the plain button-face system colour. The themed tab body is often a different shade, so each control sits on a visible patch. Short single-line labels have a second fault: when the caption is wider than the label, the text wraps and the part that should show can vanish. Controls on tab pages should blend with the page behind them, and a one-line label that is too narrow should clip its caption, not wrap it out of sight.

Two things happen today. In OnColour, every non-edit control gets a background of GetSysColor(COLOR_BTNFACE), or COLOR_WINDOW for edits, whatever it sits on. Under a theme the tab control paints its body in a colour of its own, so anything on a TabPage shows a button-face rectangle. Separately, CreateOne gives every Label the style SS_LEFT | SS_NOPREFIX. SS_LEFT word-wraps, so in a short label a long caption breaks onto a line that is not visible. I plan to use SS_LEFTNOWORDWRAP when the label's height h is 16 or less and keep SS_LEFT for taller labels, which can really hold more than one line.

For the colour, I do not want to hard-code a theme colour or call the theme APIs for one part. That could disagree with what the control actually draws. Instead I ask the tab control to paint itself into a memory bitmap with WM_PRINTCLIENT, using PRF_CLIENT | PRF_ERASEBKGND, and sample a pixel in the body, horizontally centred and 6 pixels above the bottom edge. I cache the result in a new member tabBody_ that starts as CLR_INVALID. I fall back to button face if GetPixel fails or the form has no TabControl. Only the first tab control is sampled, so a form whose tab controls paint differently would be wrong. That is acceptable for now.

OnTabPage walks up the parent chain, so controls nested inside a group box on a page also count. Edits, and anything asking with isEdit, keep their existing colours. One thing to check is the cache: it is never reset, so a theme change at runtime will probably keep the stale colour. WM_THEMECHANGED should probably clear tabBody_. A test should cover three things: a static control on a tab page gets the sampled colour, a control off the page still gets button face, and a narrow 16-pixel label clips its text.